When a tar member has a pax extended header carrying a "size" record, the reader ignores that record and still takes the member's data size from the ustar header field. Members larger than that field can hold, or ones whose field is deliberately zeroed, are then read with the wrong length, and everything after them is misplaced. The pax size should win when present, and a nonsensical value should be rejected.

Right now ReadTarHeader loops over header records. For extended headers it walks ExtendedRecords, keeps "path" as the long name, and passes each pair to the sparse collector. When it reaches the real header it sets H.Size from the ustar Size field and nothing else. The pax standard says a "size" record overrides that field. We drop the record, so the data length comes out wrong, and the next header position is presumably computed from H.Size, so the walk falls out of step.

I'll keep the pax value in a local that starts at -1, meaning "not given", and parse it with Decimal in the same key loop. If it comes out negative (which probably also covers a failed parse) or above kMaxTarSize, I'll return trBad rather than trust it. When the real header is assembled, H.Size takes the pax value if one was set and otherwise keeps the field. I use a local and not H itself because H.Size is only set once the real header is reached. Tests should cover three cases. A pax size larger than the field should yield correct extraction and a correct next offset. A negative or oversized pax size should be reported as a bad header. With no pax size, H.Size should still come from the field.